A few lines in the preset-note code and in its test run past the column limit the project's formatter uses. This leaves noise in formatting checks and diffs. The lines should be wrapped to fit the limit, with no change to behavior or to the text the preset note shows.

The test's QCOMPARE on the "PresetNote" label packs the Control lookup and the long expected QStringLiteral into two lines, and the second of them is over-long. In PresetNote, the QStringLiteral("%1以内%2 %3 题") with its three chained .arg calls sits on one line that is too long. Both probably come from hand edits that never went through the formatter. The fix is layout only. I break the QCOMPARE after the opening parenthesis, putting the actual value and the expected value on their own lines. I put each .arg call on its own line, under the literal. I keep the string contents and the order of the arguments exactly as they are, so numberRange, what and problemCount still fill %1, %2 and %3.

I won't split the long Chinese literal into pieces, because the expected text should stay easy to search for and easy to compare. No new test is needed. The existing comparison already pins the note text, and it should pass unchanged. Running the formatter over the rest of the project still needs a look.